The Windows build of the drivers must run on Windows XP. The VKT7 driver guards its archive settings with the C++ runtime's mutex, which pulls in a threads library that XP cannot load. The drivers need a lock that works on XP and still behaves normally on the portable build.

Today the VKT7 class holds a std::mutex member that VKT7_SetArchiveParams takes through std::lock_guard. On the Windows toolchain, std::mutex brings in a threads runtime dependency that XP cannot satisfy. This platform header already isolates Windows-versus-portable differences for time conversions and the local calendar, so the lock belongs here too. I'll declare a small non-copyable class with lock and unlock. lock_guard can use that directly, so the call sites only change their template argument.

I want the header to stay free of windows.h and <mutex>. So the class keeps opaque aligned storage of 48 bytes at alignment 8. Each implementation sets up its lock in place: a CRITICAL_SECTION initialized with InitializeCriticalSection on Windows, and a std::mutex placement-constructed elsewhere. A static_assert in each branch checks that size and alignment fit. The VKT7 header must include the platform header. Tests also need a look, and the local-time test should check UTC+3 conversions so it can run on Windows too.